The test helper that launches a headless run can only start frimbel-headless, because that binary is baked in. Tests need to run another program, such as frimbel-bench, which takes the same options, with the same --out, --appdata, --lockdir and --render none setup. That way its output, like frames.log, can be checked the same way.

Today HeadlessRun::run builds an argument vector that starts with FRIMBEL_HEADLESS. It follows that with the run's --out, --appdata and --lockdir folders and --render none, then the caller's args. It passes FRIMBEL_HEADLESS to posix_spawn as the path as well. Nothing else in the helper ties it to that binary, so the lock-in is just those two places. frimbel-bench is described as frimbel-headless with the same options and the same game. It now also writes a per-frame main-thread CPU column, so tests will want to drive it through the same fixture.

I am adding a program parameter that defaults to FRIMBEL_HEADLESS, so every existing call keeps working unchanged. I use that one string both as argv[0] and as the spawn path, so the two cannot drift apart. A separate fixture for the bench would copy the temp-folder setup and the wait and status logic for no gain. The return contract stays the same: -1 when the spawn fails, otherwise the exit status. A test should run the bench binary through run, expect 0, and check that frames.log exists in out() with five tab-separated fields per frame line and a final end line.